When the emulator refuses to read or write registers while answering CPUID, kivrun ignores the refusal and the guest runs on with wrong register values. The failure should be noticed instead. A Cpu that installs its own CPUID hook needs a way to answer a leaf from kivrun's table and learn whether the answer was taken.

Today the header offers only serve_cpuid, which installs on_cpuid. That hook reads EAX, looks the leaf up with served_cpuid, batch-writes EAX through EDX, and returns 1 so the emulator skips its own CPUID. It checks neither uc_reg_read nor uc_reg_write_batch, so a refused write leaves stale registers and the guest continues. Elsewhere the Cpu is probably getting its own static on_cpuid so it can route failures into its emulator-failure path, and that hook needs the same table lookup. So I split out answer_cpuid, which returns false when either call does not return UC_ERR_OK, and I name the skip value kSkipEmulatorsCpuid so both hooks agree on it instead of repeating a bare 1.

For an engine without a Cpu, serve_cpuid's hook reacts to a false result by calling uc_emu_stop. The header comment on serve_cpuid should say that a refused answer stops emulation. The skip value is still returned even on failure, because stopping takes care of the rest.

A test should pin down three things: leaves are still answered from served_cpuid, the emulator's own CPUID is skipped, and a refused register write stops the run rather than letting it continue.